While cards are still flying, the status and info lines already describe the finished table. The turn text or the winner shows before the animation of the move reaches it, and a deal can briefly read as "Waiting for other players to connect". The text should follow the move that is on screen.

CardMotion::Add queues a Step that holds the table it leads to, its flights, start, length and landing sound. Nothing in a step says whose move it animates. Showing() already gives the status code the animated table, so the info counts can read from it. The status line, though, has no way to tell which seat's move is running. I'll pass a mover seat into Add and store it on the Step, with -1 for steps that belong to nobody, such as a deal. I'll also add an accessor that returns -1 when nothing moves.

I'd rather record the mover on each step than work it out again from the Tracker. The caller already knows who moved, and joined steps keep the first step's mover, which fits a deal. Every caller of Add needs a look, because each must now pass a seat. A test should pin down that the mover of the running step is reported, and that it falls back to -1 once all steps are done.